When connecting to the database fails, the message only says that the connection to the named database failed and asks the user to check the settings. If no database is configured at all, the message reads "…до бази . …" with an empty name and gives no hint about what to do. If the file simply does not exist, the message does not say so either. Other library errors are shown only as raw English text. The messages should tell the user what is actually wrong and where to fix it, in Ukrainian.

Today ConnectFailureText starts from ConnectErrorText(Name) and adds one more line only when the server is local (TypeSvr == 0) and another program holds the file open. When Name is blank, nothing was actually tried, so the empty name and the generic advice are useless. In that case I want to say what the settings lack. If PathFileSvr is empty, I tell the user to open «Сервіс» → «Настройки» and choose a file. If a path is set but no connection string was built from it, I name that path and ask them to press OK in the settings. That case returns early, because the file-in-use check makes no sense without a name. For a local server with a real name I check QFileInfo::exists and add "Файлу «…» немає." That cheap check covers the most common failure better than guessing from the library's message. For a remote server I skip it, since the path is on another machine.

ErrorText currently returns E.Message untouched unless the connection was lost. I will route it through ExplainErrorMessage from ErrorTexts so that other library errors get a Ukrainian sentence above their original text. The lost-connection branch stays as it is. Tests must pin down the exact strings: the missing-file suffix in the failed-connect test, the unset-path sentence at start, and that a non-lost error's text is the explanation's first line followed by a blank line and the library text.